Several test files each load a font into FreeType on their own, with hand-written init and cleanup: a small class in one test, a helper function in another, raw calls in the shaper test. The copies drift apart. Some ignore errors, and some never release the face on failure. The tests should share one consistent way to open a face from bytes or from a file, query glyphs and outlines, and have it cleaned up reliably.

In the shaper test, mappedGlyphs calls FT_Init_FreeType and FT_New_Memory_Face directly on font.fileBytes() and checks neither return value. It looks up each character with FT_Get_Char_Index, then frees the face and library by hand. The font subset test has LoadedFont, the PDF test has Face with HasOutline, and the GdiFont test has loadWithFreeType. The first two are near-identical copies of the same RAII wrapper, and the third does the same load and cleanup by hand in a function. I want one shared helper in tests/support with fromBytes and fromFile factories plus ok, get, glyph and hasOutline. The measurer test, which opens from a path, also needs that. Each caller then includes only that header and drops its raw FreeType includes, unless it still uses other FreeType headers, as the advances and TrueType tables test does.

For mappedGlyphs the rewrite is short: build the face from the bytes and push face.glyph(ch). The helper owns the bytes, so their lifetime is right. Callers that used to read num_faces or family_name now go through get(). They should assert ok() first so a failed load fails the test cleanly instead of dereferencing null. The existing glyph-id and outline checks stay as they are and pin down the behaviour.